The new-table designer writes a column's default value between the type's literal delimiters and doubles any embedded closing delimiter. It does nothing about backslashes. On a server that reads a backslash in a string literal as an escape, such as MySQL or MariaDB, a default like C:\temp has its meaning changed. A value that ends in a backslash can even escape the closing quote and break the CREATE TABLE script. Defaults should come through unchanged on such servers, and servers that take backslashes literally should behave as they do now.

Today DefaultLiteral returns the value untouched when the type has no literal prefix, and also when the value is already enclosed in prefix and suffix. Otherwise it walks the value, doubles each occurrence of the suffix, and wraps the result in prefix and suffix. That keeps O'Brien intact, but a backslash passes through raw. On a server that treats backslash as an escape, "\t" turns into a tab. Worse, a value ending in "\" makes the closing quote an escaped character, so the literal runs on into the rest of the script. The function has no way to know which kind of server it writes for, and neither do BuildCreateScript and ColumnLine.

I want one way of building literals, not a second hand-rolled loop. The placeholder-filling code already handles literals per dialect, so I'll use the ParamLiteral helper from SqlParams.h. It takes the value, prefix, suffix and a backslash flag, and I take its Text. That replaces the local doubling loop. I could add backslash doubling inside the existing loop instead, but that would leave two escaping rules to drift apart. A suffix-less type with a prefix has nothing to close and nothing to double, so I'll return prefix plus value for it directly, as before, rather than handing an empty suffix to the helper.

I'll thread a backslashEscapes flag from BuildCreateScript through ColumnLine into DefaultLiteral. In the header it defaults to false, so existing callers and tests keep today's output. The dialog needs a member holding the flag, read when the designer opens. It probably comes from the connection's DBMS name via the new IsMySqlFamily check, and that wiring in the dialog still needs a look. The header comments should now mention backslashes.

The already-enclosed shortcut stays, so a user who typed 'x' keeps it verbatim, backslashes included. Tests should pin down several cases:
- O'Brien is doubled with the flag either off or on.
- C:\temp gets its backslash doubled only with the flag on.
- A value ending in a backslash stays a closed literal with the flag on.
- A prefix-only type gives prefix plus value.
- Calls that leave the flag at its default of false still match the old output.
- BuildCreateScript passes the flag through to the default clause.